Colour names are read too loosely: an index with trailing junk, a sign or leading spaces can still resolve to a colour, and a bad index gives a misleading "past its ramp" error. A ramp list should also accept colours joined by '+', not only by spaces.

Palette::Colour splits the name at the dot and hands the index to std::stoi inside a try/catch. stoi is lenient: it skips leading whitespace, takes a sign and stops at the first non-digit. So a typo such as "grey.4x" quietly becomes grey.4 instead of failing. The catch hides overflow and empty strings, but only as the misleading "is past its ramp" message. I want to accept only an index of one or two plain digits and leave i at -1 otherwise, so that every bad index, malformed or out of range, hits the existing bounds check. That check then raises one message naming the expected ramp.index form. Limiting the length to two digits also keeps stoi away from overflow, so the try/catch is no longer needed.

Palette::Make reads names with an istringstream and splits only on whitespace. I turn each '+' into a space first, so a ramp can be written as one token. That probably matters wherever spaces already separate arguments, though the callers still need a look. Tests should pin down that "grey.4x", "grey.+1", "grey." and "grey.007" are rejected while "grey.4" still works, and that "a.0+a.1" builds the same ramp as "a.0 a.1".